When a company's opening ends, the requests held during it are put back on the PDV queue from the thread that ends the opening, not from the reader. The PDV queue is meant to have a single producer, the reader, so this breaks that assumption. Released requests also land behind newer requests from the same terminal, although they arrived first. The wanted outcome: released requests reach the PDV workers ahead of anything still queued, the reader stays the only producer, and shutdown still ends every worker.

Today `ColocaFilaPdv` is public and has two callers. The reader uses it, and so does `recoloca_pedido` in the held-message table, which copies each held request into a fresh buffer and pushes it onto FilaPdv without waiting. If the buffer cannot be had or the queue is full, it answers "Servico indisp.". The workers simply take from FilaPdv until the stop flag is seen or the queue is closed. So whichever thread finishes an opening becomes a second producer on FilaPdv. Its requests also go to the tail, behind later traffic from the same PDVs.

I considered guarding the put with a lock, but that fixes only the producer count and not the order. Instead I want a separate released list, kept under `MutexMsgRetidas` and bounded by `CAPACIDADE_FILA`, that workers drain before FilaPdv. A worker cannot block on two queues at once. So both sources post to one shared counting semaphore: one post per request placed on either source. A worker that wakes takes at most one request, a released one first, otherwise one from FilaPdv. A wake-up that finds both empty is passed over. An atomic count of the released list lets a worker with nothing released skip the mutex. A full list gives `ZV_ENOBUFS`, and the request is still answered "Servico indisp.", so that refusal is kept.

Shutdown has to change as well. With workers waiting on the semaphore rather than on FilaPdv, `FechaFila` alone no longer wakes them. The close must also post once per worker, so each one sees the closed queue and ends, and `main` must use that close before joining the workers. I would also add a debug-only assertion that no two threads are ever inside a FilaPdv put. Tests should pin down four things: released requests are handled before items already queued; a full released list answers "Servico indisp."; every worker ends at the close; and the single-producer assertion holds.